When I connect to an analyzer on a serial port my user isn't allowed to open, the app sits and then times out with no hint why. It should tell me right away that it's a permission problem and what to do about it, instead of trying and failing silently.

Right now connectToDevice only returns early if m_connected is already set. Otherwise it goes straight to starting a WrkConnect worker in its thread, passing skipFwVersions from the debug flag. If the port is one the user has no permission to open, the worker never gets a device to talk to, so the attempt just runs to a timeout. That tells the user nothing about the real cause. I'd rather check before the worker starts, which is also cheaper than trying to work out the cause from a timeout in the worker's error path.

I'll put the check in a small helper, PortAccess::permissionProblem(m_portName). It returns an empty string when the port is fine, or a message that explains the problem and what to do instead. When that message isn't empty, I log it with qCWarning on lcComms (noquote, so it reads cleanly) and show it with showCritical, then return without starting the worker. The helper needs its own tests. A port that is accessible, or that doesn't exist, should give an empty string, so this change doesn't alter the connect path for those ports. The helper's behaviour across platforms still needs a look.